Ghost Maze ships a single desktop icon, written by the asset generator as one ghostmaze.png at the top of the game folder. Desktops want the icon at each of the usual theme sizes (16, 32, 48, 64, 128 and 256 pixels), laid out as the hicolor theme expects, for example icons/64x64/apps/ghostmaze.png. Otherwise they scale one picture, which looks poor in menus and docks. Every size should be a round tile with a clear background, a soft anti-aliased rim, and the figures still recognisable. The generator's tests should confirm that all of this holds.

Today the generator's tests expect its output to be every sound, every picture layout and exactly one extra file named ghostmaze.png. The png writer only turns an Allegro bitmap into RGBA, and it maps the magenta key colour to alpha 0 and everything else to 255. So an icon drawn that way can only have hard edges. The generator is moving to write_icons into a hicolor-style icons folder, and save_png gains an overload that takes raw RGBA bytes, so partial alpha becomes possible. The tests have to follow both changes.

The file-count check in GeneratorRun needs the most immediate fix. Instead of adding 1 for the icon, the expected total becomes sounds plus layouts plus one file per icon size. Each theme path must appear exactly once. I put the sizes in one table, kIconSizes, and build the names with icon_name(size), so the count, the presence check and the content test all use the same list. The existing loop still compares two fresh runs byte for byte, so the icons are covered by the determinism check without extra work.

Presence alone says nothing about what an icon looks like, so I also want a content test. I could pull in zlib or libpng to decode the files, but the generator writes a very narrow kind of PNG: 8-bit RGBA, one unfiltered row per scanline, inside stored deflate blocks from zlib_stored. A small reader that accepts exactly that keeps the tests free of new dependencies. The reader walks the chunks and rejects any IHDR that is not bit depth 8 with colour type 6, then joins the IDAT data. It skips the two-byte zlib header and, for each block, requires the block type to be stored. It reads the little-endian length, copies the payload and stops at the final-block bit. It does not verify CRCs or the Adler checksum. Any mismatch, a chunk running past the end, a row with a non-zero filter byte, or raw data that is not width×4+1 bytes per row leaves the result empty. An empty result makes the width ASSERT fail, rather than letting the test read out of range.

The properties to check are these. The image is square at its nominal size. All four corner pixels have alpha 0, which is how the tile shows it is round rather than square. The centre pixel is fully opaque. More than size/2 pixels are partly transparent, which shows an anti-aliased rim and not the old on/off mask. More than 8 distinct colours appear among the opaque pixels, so the figures are actually drawn and not a flat disc. I keep the thresholds loose so they hold at 16 pixels as well as 256. SCOPED_TRACE(size) reports which size broke.

Edge cases: at 16 pixels the centre is (8, 8), and a rim of more than 8 soft pixels is easily met by any circle. Distinct colours are counted only over fully opaque pixels, because rim colours would inflate the count without showing any detail. The alpha accessor and the pixel pointer both use size_t arithmetic, so the 256 size cannot overflow.

I also need to add the cstdint include for std::uint32_t. I should check that files_under reports nested paths with forward slashes relative to the output folder, because the icon names now include directories. The comment in the generator-run test should say the desktop icon is written at each size.